The documentation of the attitude dataset misleads users. The validation iterator is described as yielding loaded samples in batches, but it yields unloaded path pairs and ignores its batch arguments. The FileNotFoundError note does not say when each folder is checked. Users need accurate docs to write evaluation code.

The validation iterator binding calls tf.data.Dataset.from_tensor_slices on self.val_storage and returns that directly. It never batches, never prefetches and never loads an image. Its docstring still says "loaded samples in file order, in batches of batch_size", which is wrong on every count except file order. I am only correcting the documentation, not making the pipeline batch or load. Evaluation probably relies on getting one storage entry (image path, annotation path) at a time and calling load_validation_instance on it, so changing the behaviour could break that caller. I say plainly that batch_size and prefetch are accepted and not used.

The class docstring's Raises section says FileNotFoundError comes "when any of the paths does not exist". That hides a timing difference. At construction only the training folders raise. A missing validation folder at that point leaves the validation split empty, which then surfaces as the ValueError about empty annotations. The validation folders raise FileNotFoundError only when build_val_iterator runs. I spell this out in both docstrings. A test should pin down a missing validation folder giving ValueError at construction, and FileNotFoundError from build_val_iterator when the folder is missing by the time it runs.